The Cut file page has no way to ask for recovery data. The split inputs can already carry a request for recovery at one piece in every 20, but nothing in the window sets it, so every cut is made without it. Add a "Recovery" check box to the piece-size frame, below the custom size box. It should be off at start and keep its state after a cut. Its tool tip should explain what it does, and screen readers should get a meaningful name and description. It should be a normal tab stop, and Enter on it should start the cut like the other cut inputs.

Today PieceSizeFrame holds only Option1, Option2, Text3 and Label1. CutPage::inputs() builds SplitInputs from the two paths, the floppy option and the Text3 size, so recoveryOneInTwenty always keeps its default. I'll add a QCheckBox named Check1 inside Frame2 at twips (120, 1380, 1335, 255) with the caption "Recovery", and expose it through a recovery() accessor that mirrors floppySize(). CutPage::inputs() then sets recoveryOneInTwenty from it. The window only asks for the one-in-twenty share and never fills recoveryPieces, so that field stays 0. "Recovery" alone tells a screen reader little, so I'll give the box the accessible name "Write recovery data". The description and the tool tip will both be "Write recovery data for one piece in every 20", held as shared constants so they cannot drift apart.

Keyboard handling has to follow. In Form2::setFocusOrder, Check1 goes between Text3 and Command3. With Option1 selected and Text3 hidden, the tab chain from Text1 becomes Text1, Command1, Text2, Command2, Option1, Check1, Command3, SSTab1. With Option2 selected, Check1 comes after Text3. PieceSizeFrame::enterInputs() gains Check1 so that Enter on it starts the cut. Enter must not toggle the box, while Space should still toggle it as usual. The comments on EnterKeyFilter and CutPage::cutRequested need to name Check1 too, and the CutPage class comment should mention the box.

The tests should pin down several things. The box starts unchecked, sits at its geometry with its caption, and carries the exact tool tip. The focus chain takes the new order under both option states. Enter on Check1 runs the cut and leaves the box unchecked. Clicking it sets recoveryOneInTwenty, leaves recoveryPieces at 0 and keeps the other inputs as typed. A cut leaves it checked when the window moves to the Join tab. Space clears it again.